Several tests check that the game list has redrawing back on by looking at WS_VISIBLE. Wine's list view keeps that style through WM_SETREDRAW, so the check tells nothing there. Those tests need a check that actually shows whether the list paints. Today the only such check sits privately inside the game-list test file.

This test file has a local helper, BlackPixelsOfFirstRow. It invalidates and immediately redraws the list with RedrawWindow. It then reads the first row's bounds through LVM_GETITEMRECT and counts pure-black pixels across the first 300 columns of that row. The RedrawOffKeepsNewRowsFromBeingPaintedUntilItIsOnAgain test relies on it. The fetch and program tests still test redraw state through WS_VISIBLE, and that doesn't hold under Wine. They need the same pixel check.

Instead of copying the helper, I'm moving it into the shared test support header. The declaration there explains why the style check is unreliable, and the local definition goes away. The implementation probably moves unchanged into the support source, which still needs a look. The fetch test can then expect more than 10 black pixels once redrawing is back on. The program test drops its WS_VISIBLE checks. The existing redraw-off test here should still pass, unchanged, on the shared helper.